The main window still draws its text with whatever fontconfig picks in place of "MS Sans Serif", and that substitute is noticeably wider than the face the layout was designed for. As a result, labels and captions in the main window crowd or overflow the room the design gives them. The dialogs already look right because they prefer Liberation Sans. The main window should get the same treatment so every form measures text alike.

Right now each dialog source, including the leaders form, rules and about box, has its own identical anonymous-namespace UseFormFont. It adds Liberation Sans as a fallback family behind the form's font. The leaders form also carries a private FromWin1251 that decodes the Windows-1251 name bytes with QStringDecoder and falls back to Latin-1 when the decoder is invalid. The main window sets "MS Sans Serif" 8 and stops there, so it never gets the narrower fallback. That is the visible problem. Copying the helper a fourth time would work, but it is clearly time to move it into a shared ui/FormFont.h and call it from TfrmMain's constructor right after setFont.

While I'm at it, the main window already includes ui/Codepage.h, so the leaders form can probably drop its private decoder and use FromWindows1251 from there. That also lets me remove the QStringDecoder include. I need to check that the shared decoder handles an invalid decoder the same way, with the same Latin-1 fallback, so leader names with Cyrillic bytes still render as before. The rules and about dialogs only need the new include once their local copies are gone. A useful test checks that a form passed through UseFormFont lists Liberation Sans among its families after its original family. It should also check that a known 1251 byte string decodes to the expected Cyrillic text.